The XML conversion test fixture keeps its own list of file names in the shared temporary directory, prefixed with a fixed string, and deletes them one by one at teardown. Files from different tests or concurrent runs can collide, and anything a test writes outside that list is left behind. Each test should instead get its own temporary folder that is cleaned up as a whole when the test ends. The fixture should also stop freeing BSTRs by hand, so that reading a document's XML cannot leak.

Today ConvertXmlTest::TempFile asks GetTempPathW for the system temp directory and builds a path from it with the "vo_xml_" prefix. It pushes that path into m_files, and TearDown calls DeleteFileW on each entry before CoUninitialize. Two tests, or two runs, asking for the same name get the same file. Calling TempFile twice for one name, as the deep-tree test does for deep.xml, records the path twice. Any extra file a conversion leaves next to the target is never removed. The fix is to give each test its own folder that goes away whole. A shared helper in the common test code, CTempFolder, probably already does this. I plan to hold one as a member and make TempFile return m_folder.Path(name). The member is destroyed when the fixture is destroyed, which is after TearDown, so TearDown only needs CoUninitialize. I should still confirm that Path is const-callable and that the destructor removes the folder's contents.

XmlOf currently uses a raw BSTR, which it copies and then frees with SysFreeString. If anything between the get_xml call and the free ever threw, the string would leak. Switching to _bstr_t, filled through GetAddress(), lets the wrapper own the string. I copy it out with length() so that embedded nulls survive, and it returns an empty string when the document is null, the call fails or no string comes back, as before. The <vector> include goes, since the path list is gone.

The deep-tree test in the other file should compute the path once and assert that the save succeeds before loading it back. The tests that matter are that saving and reloading in the per-test folder works. They also need to check that nothing stays behind after a test ends.